Several drawing routines (the prompt box, the notice box, the shared setup used by controls, the scroll bar, and the list panel) each save the caller's colour, fill, viewport or text style in their own way. Each one restores that state by hand when it finishes. The copies differ, and a manual restore is skipped on any early way out. I want one shared way for a routine to say which parts of the drawing state it keeps. Those parts should come back on every exit, and the other parts should stay as the routine left them. A test should prove this, part by part.

Today prompt_box and the NoticeBox constructor read getcolor, fill_pattern and fill_colour into locals. They call setcolor and setfillstyle again at their ends. DrawingScope in the controls code holds its own int colour and puts it back in its destructor. draw_scroll_bar saves TextSettings and calls settextstyle at its end. The list panel has a private KeepViewportAndColour class. That makes five copies of one idea. The hand-written restores run only if control reaches them, so a return or throw in between leaves the caller's state changed.

I'll add one RAII saver in the graphics header. It takes a bit set (colour, fill, viewport, text style, all) combined with operator|. A single "restore everything" object won't work here. DrawingScope deliberately leaves the whole-screen viewport set by full_screen_viewport, and the prompt box sets the normal text style after drawing, which it probably relies on. So the saver must restore only the parts named. It snapshots everything in its constructor, which is cheap. In the destructor it restores the viewport first, then colour, fill and text style. Copying is deleted. Then DrawingScope holds a colour-only saver, the scroll bar adds a text-style saver after the scope, the list panel uses viewport|colour, and both boxes use colour|fill. In the scroll bar, the text-style saver is declared after the scope, so it is destroyed first. Colour and text style are independent, so that order shouldn't matter, but I'll keep it in mind.

The test sets a distinct colour, fill pattern and colour, viewport, and text style. It changes all four inside a saver's scope, then checks each part against a table: every named part comes back to the outer value, and every part not named keeps the inner value. The cases are all, colour alone, text style alone, and mixed combinations, so that a stray restore or a missed one shows up.